The vault dialog (CPwdConfirmDlg) has no test for what happens when the user walks away from it. It can be dismissed in two ways: with its Cancel button, or with the window manager's close. In both cases the code that opened it should be told "CANCELLED" through its notify callback, exactly once. The dialog should close, no message box should appear, and the server-sync switch the user left set should be written to the settings so it is there on the next start. This needs pinning so a refactor of either path cannot quietly break the creator's bookkeeping or lose the user's choice.

The existing PwdConfirmDlg tests cover saves: a save without a saver is refused with "ERROR:Failed\nCode : 409", and a failed upload is reported. Nothing exercises leaving the dialog. The creator depends on the notify callback set through SetNotifyCallback to learn how the dialog ended. The server-sync checkbox (IDC_SERVER_SAVE) is meant to persist in the profile under "Settings" / "Crypt-ServerSync". If the close-box path took a different route from IDC_CANCEL, it could skip the notification or the save of the switches, and no test would catch it.

I'll write one test that runs both exits from a small table, each entry holding a label, a server-sync value and an action. That keeps the two exits identical in what they assert, which is the point of the test. The entries are the Cancel button through SendCommand(IDC_CANCEL) and the window manager's close through GetWindow()->Close(). Each case needs a different serverSync value, false for one and true for the other. Otherwise a stale value from the first case could make the second pass by accident. For each case I clear the collected messages and show the dialog again, then set the box to the case's value and send IDC_SERVER_SAVE so the dialog sees the change, and then act. After that I expect exactly {"CANCELLED"}, the dialog hidden, and GetProfileInt returning 1 or 0. I use -1 as the default so a missing key fails the check. SCOPED_TRACE labels which exit failed.

The profile read needs a real settings store. I open win::AppRegistry() on a throwaway name with a local guard that reopens it with empty names on exit, so the test does not leak state into others. An OwnInstallSecret on a TempDir probably gives the dialog the config it needs to log in, and LogIn() is called first since the server-sync switch presumably matters only for a logged-in vault. I script no message boxes. At the end I assert Boxes() is empty, because cancelling must never prompt the user.

Two headers are needed: <functional> for the std::function field in the table, and platform/win/Registry.h for AppRegistry and GetProfileInt. Whether the close path currently does save the switches and notify still needs a look when the test first runs. If it does not, the dialog's close handling has to be routed through the same code as IDC_CANCEL.